Some effects draw thousands of vertices through the client-side vertex array helper in one glDrawArrays. When many of those vertices lie outside the view, the GL library has to clip them on a slower path, and in a single batch they slow down the visible ones too. Callers need a way to keep those apart while still drawing everything in one call, with the same pixels as before.

Today the helper collects vertices in buffers that keep their capacity across frames, and draw(mode) enables the client arrays, issues one glDrawArrays over all of them, restores the client attribute state, and leaves the current colour, normal and texture coordinate as those of the last vertex, as after glEnd. A caller that wants to separate off-screen vertices could call draw on several helpers, but that repeats the setup and teardown each time. I'd rather add a drawRanges(mode, firsts, counts) that issues one glMultiDrawArrays over caller-given ranges, in order. This probably matters for effects like MatrixGreetingsEffect and VectorTextEffect, now being registered, though that still needs a look.

To share code, I factor the enabling of arrays into enableArrays() and the current-attribute restore into restoreCurrent(), both used by draw and drawRanges. Open questions: what the current attributes should be after a ranged draw whose last range does not end at the final vertex, how empty range lists are handled, and whether firsts and counts must be the same length. A test should check that drawRanges over ranges covering every vertex in order produces the same pixels and final current state as draw.